When a feedback design is unusable, for example a natural frequency of several Hz or a negative damping ratio that the 4 ms step cannot follow, the FBC vehicle's speed and heading-rate corrections are silently clamped. A NaN correction is treated as zero. The simulation then carries on and draws a trajectory that looks plausible but is not real. What we want is to detect that the FBC vehicle has left the path, stop that type at that point, report it as diverged with the time it happened, and show the motion only up to there.

Today speedCorrection and headingRateCorrection pass their results through a saturate helper. It clips a correction to ±kSpeedCorrectionMax or ±kHeadingRateCorrectionMax, both 1000, and it turns NaN into 0. So a diverged design never produces a non-finite value. It just runs at the clamp, and the only divergence check left, whether the recorded values are finite, rarely fires. The clamp hides the real problem instead of reporting it.

I will make the two correction functions return the raw value and drop saturate. The limits stay at 1000, renamed to kSpeedCorrectionLimit and kHeadingRateCorrectionLimit, and they now mean "beyond this, the vehicle has left the path", not a clip. A small inline helper, correctionHolds, checks u >= -limit && u <= limit. Because every comparison with NaN is false, NaN fails the check with no separate isnan test. I keep the check out of the correction functions on purpose, so they stay pure formulas. The rate functions call correctionHolds and set run.leftPath. The type 1 rates also check uOmega, so I compute it once and reuse it. The steering-rate correction for types 2 and 3 was never clamped, and I leave it as it is.

Other parts must follow. The mechanism loop ends the type after the last good record and stores diverged and divergedTime. A stepIsFinite check on each step is probably still worth having. RunOutcome gains a time for kDiverged. The plot shows a caption under the legend. Tests should pin down that a correction of exactly ±1000 holds, that one just beyond it or a NaN sets leftPath, and that a deliberately unstable design yields kDiverged with the right type, record and time, not a clamped trajectory.